Lists and other framed windows are re-laid-out and resized on every rebuild, and each time the frame code builds a fresh skin picture and paints the shadow frame by writing many pixels twice. This work happens constantly and adds up. I want the relayout path to do less redundant work while producing exactly the same result: the window picture must match the old shadow-frame output pixel for pixel, and the skin picture must always end up black, whatever was painted on it before.

Today `makePictures` calls `createMemoryDC` for `skinDC` unconditionally, even when the skin rectangle has not changed size. The contentDC just above is only remade when `create` is set or it is too small, so the skin picture is the odd one out. Lists resize at every rebuild, so this throws away and reallocates a bitmap of identical dimensions each time. When `create` is false and `skinDC` already has the width and height of `skinRect`, I can clear it to 0 with `plat::fillRect` instead. It must be cleared, not just kept, because the comment relies on the skin staying black so the key colour shows black at the skin alpha. A fresh DC is probably black already, but a reused one may hold earlier drawing.

In `drawFrame`, the shadow style fills the whole key, then fills the 8-pixel-offset rectangle black, then fills `skinRect` with the key again. The overlap is written three times. When the skin covers the shadow's top-left corner (`skinRect.left <= 8` and `skinRect.top <= 8`), the uncovered shadow is an L shape. It is a right strip from the skin's right edge down the full shadow height, plus a bottom strip under the skin. Clamping with `std::max` handles a skin smaller than the offset. Clamping the bottom strip's right edge with `std::min` handles a skin wider than the window. For any other placement I keep the old two fills, since the L-shape reasoning no longer holds. The upload step in `uploadRectWithMask` gets a similar per-row treatment elsewhere, so its handling of rows below the skin and of an empty skin picture needs its own test.

The test should stain both pictures and then resize repeatedly: the same size twice, a 1×1 size, and a wide short size. After each resize it compares every window pixel against the old fill-then-overwrite sequence. It also checks that `skinDC` matches `skinRect` in size and contains only zeros.